When the host of a multiplayer game leaves or crashes in the middle of a round, the game does not carry on properly. The host alone keeps track of which numbered fish and objects have been eaten, and by whom. Whoever takes over hosting knows none of this. Verdicts the old host made but some guests never heard can come out differently on different peers. A pause that the old host placed also stays on forever. Play should carry on under the new host, with every peer agreeing on the board and on who ate what.

Today the round's bookkeeping is host-only. The comments on NextSpawnNumber, LevelFirstNumber, LevelSpawns and LevelEaten all say "host:". LevelEaten is a vector of bool, so it only records that a number was taken, not who took it. DecideEaten gives a number to its first claimant. A guest that becomes host starts with empty tables and no record of eaters. So it cannot decide later claims consistently, and it cannot repeat verdicts the departed host sent to only some peers.

My plan is to have every peer record each numbered spawn as it hears the tag, through a RecordSpawn(number, what), and to turn LevelEaten into uint32_t eater ids, with 0 meaning the fish still swims. In LevelSpawns, 255 marks a number whose kind is unknown, for example a number this peer never saw spawn. DecideEaten gets a heard flag. The alternative would be for the new host to ask everyone for a full state dump, but the existing claim and eaten-by messages already carry what's needed. A claim whose Arg32 names an eater can mean "I heard the old host give this to X". AdoptBelow records NextSpawnNumber at takeover. For numbers below it, the new host only takes over verdicts it heard, and it makes no new decisions on them. This avoids granting a fish to a fresh claimant when the old host may already have given it away. In DeletePlayer, a surviving guest re-sends what it heard as claims, and the new host repeats its own knowledge as MsgEatenBy. A pause held by the departed peer is lifted there as well.

Edge cases: the number wraparound in AnnounceSpawn now resets to 1 and clears both tables. Late messages from the old host could conflict with the new host's verdicts. The test should kill the host in round two and check that every peer's board and eater credits match.